BlockTensor cannot be pickled, so tensors cannot be saved or sent to worker processes. Several entry points also accept bad input quietly or report it badly. A negative seed is rejected with a message about edge positions. Dividing by zero produces infinite blocks. Negative tolerances and a zero truncation count get through. singular_values runs on any tensor. A from_blocks key with a negative or very large spin gives a confusing error, or wraps to the wrong sector. Pickling should round-trip a tensor, and each of these inputs should be rejected with a clear, named error.

First, pickling. A BlockTensor is fully described by its legs and its dict of blocks, and that is exactly what from_blocks takes. So the natural pickle state is the pair (legs, blocks). Reconstruction should go through the same path as from_blocks instead of a second decoder. I will pull the body of block_tensor_from_blocks into a free tensor_from_blocks(legs, blocks) and declare it in a shared header so the reconstruct function can call it by name "BlockTensor". I will also pull the dict building out of the blocks getter into blocks_dict, so the getter and the state share it. Then __reduce__ uses the existing reduce_method template. The state holds Leg objects, so Leg needs its own __reduce__ and its own reconstruct branch too; I am adding those alongside.

While moving the from_blocks body, I notice it walks the dict with PyDict_Next and converts each value to a float64 array inside the loop. That conversion can run arbitrary Python code, for example an __array__ method, and that code could mutate the dict during iteration. Taking PyDict_Items up front gives a list we own and removes that hazard. I will also wrap key and value conversion in convert_argument("blocks", ...) so errors name the argument.

sectors_of_key has two faults. A negative spin makes to_uint64_list throw its "edge positions count from 0" message, which is wrong here. A spin above INT32_MAX is cast to int32 and may wrap onto a real sector. I will check the key length against the leg count first. I will map a negative spin to the same "no sectors" ValueError, and I will only call find when the spin fits in int32. The message quotes the key's repr inside blocks[...].

Next, argument validation. The seed currently uses to_position, probably the same positional converter, hence the odd message. A dedicated to_seed gives "a seed is at least 0". For allclose's rtol/atol, svd's max_discarded_weight and the eigensolver tolerance, PyFloat_AsDouble accepts negatives and NaN; to_non_negative_float rejects both, since it tests !(value >= 0). max_multiplets moves to to_count, which requires at least 1 and treats a huge positive integer as no bound. Division by an exact zero now raises ZeroDivisionError rather than scaling by infinity. singular_values assumes the svd diagonal, meaning rank 2 with the second leg equal to the first flipped and the first incoming. Otherwise it reads twice_j from an arbitrary leg, so I will check that shape and name the rank in the error.

zeros, random and from_blocks still call their factories directly, while other block work goes through computed_tensor. I will route them through it too, so they get a CallContext and, like the other block work, run with the interpreter lock released. The factory signatures need to take the context, and that has to be matched where they are defined.

Tests should cover these cases. A pickle round trip, including a tensor with no blocks, should come back with equal legs and allclose blocks, and so should a pickled Leg. A negative seed, a negative or NaN rtol, max_multiplets=0, and a bad max_discarded_weight should each raise ValueError naming the argument. t / 0 should raise ZeroDivisionError. singular_values on a rank-3 tensor, or on a rank-2 tensor with unrelated legs, should fail. from_blocks keys with the wrong length, a negative spin, or a spin above INT32_MAX should give the blocks[...] message. A value whose __array__ clears the dict should not crash.